The vector-blur tests, and the code around them, are laid out in several styles at once. Some template headers sit on their own line and some do not. Braced initialisers are written both with and without a space before the brace. Long calls wrap at a narrower width, with continuation lines aligned under the opening bracket. This makes the files tiresome to read and puts noise into every later change. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to what the tests check or how the code behaves.

This file holds the SimpleLinearBlur tests. It puts `template <class S>` on its own line above `rainBlur`, `expectUnchangedByShortLength` and `expectInPlaceEqualsSeparate`. It writes braced initialisers tight, as in `ARGBF grey{{...}}` and `Run{90, 70, ...}`. It also wraps fairly short lines: the `setRegion` call in the reuse test breaks after the third argument and aligns `r.height - 1` under the open parenthesis. The other files that change alongside it have the same habits. These include the thread-split test fixture, the accumulator source, the noise generator core and the shared test helpers such as `noiseImage`, `copyOf` and `spreadOf`. So the inconsistency is project-wide, not a quirk of one test.

The cause is probably that the formatting rules moved on and these files were never run through them again. The wanted layout can be read from how the code should end up. Template heads share a line with the declaration. A space goes before a braced list. The line width is wide enough that the `setRegion` call fits on one line. Wrapped arguments and stream chains use a plain indent instead of aligning to the bracket. Short member bodies such as `clone()` and `nextKey` collapse onto one line.

I would rather run the formatter over the affected files than hand-edit them. A hand pass would drift from the tool, and the next automatic run would produce the same churn again. Running the tool also fixes every construct the rules cover, not just the ones I happen to spot. The cost is that this change carries nothing but whitespace. That is the point: it keeps later functional changes to these files readable.

Edge cases are mostly about making sure nothing semantic moves. The initializer lists in the range-for loops are only re-wrapped. The `Run` and `Split` values, their order and the seeds must stay exactly as they are. The same goes for the `SCOPED_TRACE` messages. The `setRegion` arguments keep the same ternaries: 3/0, 5/0, and `r.width - (r.region ? 7 : 1)`. The comment above `expectInPlaceEqualsSeparate` stays attached to its template. In the noise generator, the key computation keeps its `uint32_t` casts and the same additions, just broken at a different place. I also need to check that collapsing the `QrNoiseGenCore` constructor to `{ }` keeps the `explicit` and the default argument.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. That covers the streak, flat-image, short-length, in-place and reuse tests, and the every-split thread test at each depth. Afterwards, running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the rules.